User menu files can only be read as UTF-8 today. A menu saved as UTF-16 or UTF-32, with or without a byte-order mark, or written in the local 8-bit code page, loads as garbage. The viewer itself shows the same file correctly. Menu files, and every file they include, should be read in whatever encoding the viewer detects for them, each file on its own.

A user who has no menu of his own gets nothing. He should get the example menu shipped with the program. Editing his menu should give him a private copy, and no file he already has should ever be overwritten.

Today `MenuStore::LoadEntries` and the `!include` branch of `LoadLines` both call `ReadWholeFile` with `MaxMenuFile` as the cap. They then hand the bytes to `file_lines`. That function skips a UTF-8 byte-order mark, splits on '\n', drops a trailing '\r' and decodes each line with `FromUTF8`. Nothing else is recognised. A UTF-16 file therefore turns into lines full of NULs. A Latin-1 "Caf\xE9" turns into invalid UTF-8 instead of the code page's é. The viewer already detects the encoding of a text file through `CTextFile`, so menus and the viewer disagree about the same file.

I could teach `file_lines` to sniff byte-order marks, but that would be a second detector that drifts from the viewer's. It would also still miss the BOM-less UTF-16 and 8-bit fallbacks the viewer handles. Instead I replace it with `read_menu_lines`, which opens the path with `CTextFile` and takes decoded characters from `ReadChar`. It builds each line whole, however long, strips a trailing '\r', and keeps a last line that has no newline. The size limit stays: if `fileSize` exceeds `MaxMenuFile` it returns `EFBIG`, otherwise 0 or the open error. `LoadEntries` and the include branch both call it. Each included file is opened on its own, so it gets its own detection rather than inheriting its parent's encoding.

The test builds the same small menu in several forms: plain UTF-8, UTF-16LE and UTF-16BE with BOM, UTF-16LE without BOM, and UTF-32LE and UTF-32BE with BOM. It expects one identical entry each time. A separate 8-bit case compares against strings decoded with `FromCodePage` and `DefaultTextCodePage()`, so the test does not hard-code a code page. A UTF-8 top file then includes a UTF-16 file, and both entries must appear with no reports. The existing include, cycle and missing-file test should pass unchanged.

The second need is the example menu. `MainMenuFile(own, example)` should return the user's own path when anything exists there and the example path otherwise. "Anything" includes a dangling symlink, so existence probably has to be checked with lstat rather than stat. `CopyExampleMenu(example, own)` creates the parent directory with mode 0700 if it is missing and writes the copy with mode 0600. It returns `EEXIST` when the target exists, symlink or not, and `ENOENT` when the example is missing. A missing example must not leave an empty file behind. I will probably open the target with `O_CREAT|O_EXCL` and `O_NOFOLLOW`, which is why `fcntl.h` and `cerrno` come in. I should also open the example before creating the target, so a missing example never produces a stub.

The tests pin these points down. `MainMenuFile` returns the example until the copy exists and the user's path afterwards. The copy loads to the example's entry, and its file and directory modes are 0600 and 0700. A second copy over a user-edited file returns `EEXIST` and leaves his content untouched. A symlink pointing at a nonexistent "elsewhere" counts as his file, gets `EEXIST`, and nothing is created through it. A missing example gives `ENOENT` and no file at all.

The shipped `data/qv.mnu` must also stay loadable. A test reads it through `QV_TEST_SOURCE_DIR` and expects a return of 0, at least three entries and no reports. That still needs wiring in the build and a look at the install path that the example location comes from, and the edit-menu command has to call `CopyExampleMenu` before opening the editor.